When the settings file can't be written (say a folder sits where defaults.json should be, or the disk refuses the write), the app keeps running and quietly drops every change the user makes. On the next start those changes are gone, and nobody was told. The wanted behaviour is a single warning the first time a save fails, titled "Settings are not being saved". It should name the file and give the reason the write failed. Later failed saves in the same run must not stack up more alerts. Users need to know their preferences won't survive a restart.

The store at the settings path already records why a write failed and exposes it through lastError(). Nothing seems to surface that to the user, though. Preference::set goes through the store, the write fails, and the app carries on with its in-memory values. The store's own tests confirm that the current run still sees the value it set. So the gap is reporting, not persistence. The app delegate, once launching has finished, should watch for a failed save and hand one warning to the alert presenter. That means a notice, not a modal request that waits on an answer.

I want the alert to fire once per run, not once per failed save. Toggling a checkbox several times would otherwise bury the window in identical warnings. The text should name the file path and include the store's lastError() text, so the user can act on it, for example by removing the thing sitting in the file's place. Launch itself must stay quiet. Reading a folder at that path simply starts the store empty, which is no reason to warn. The warning belongs to the first failed write. I still need to check how the delegate learns of the failure, probably through a notification posted on the event queue, since the test drains events before checking.

The test makes a directory at defaults.json's path. That way the write fails even when running as root, where a permission-based setup would not. It installs a DefaultsStore there via Preference::setStore and launches the delegate, then asserts that no notice appeared yet. Next it sets customDirectories, flips renameHiddenFiles twice with drains in between, and restores the store to nullptr. It expects exactly one notice with warning style and the exact message text, informative text containing the path and a non-empty lastError(), and no alert requests at all.